The history-sequence fuzzer runs without a GUI application, so text layers draw no real glyphs. Stretched text therefore never refits to its target the way it does in the editor. The fuzzer should render text as the editor does, so that its undo/redo sequences exercise the real text behaviour.

LLVMFuzzerInitialize only registers the raster, engine and filter classes. No QGuiApplication exists, so font and glyph rendering have nothing to work with, and stretched text layers never refit their font to the target. The fuzzer's runs then miss a path the editor always takes. The gtest suite now asserts that a QGuiApplication exists, warning that "text would draw no glyphs" otherwise. Its snapshots drop the refitted font height and scale, so the fuzzer can compare trees the same way.

My plan is to create a QGuiApplication at the top of initialization, before the Register* calls, and only if no QCoreApplication instance exists yet. I set QT_QPA_PLATFORM to offscreen only when it is empty, so the fuzzer runs headless but still respects an override. The constructor keeps a reference to argc and argv, so both must outlive it. I make them static and leak the application on purpose, because the fuzzer never tears down cleanly. I also need the QGuiApplication include.